When a delimited (CSV or tab) file is opened, the program always treats it as UTF-8. Save then writes it back as UTF-8 even if it was read in another encoding, such as UTF-16. Bytes that are not valid UTF-8 are replaced without any notice to the user. Opening should remember the encoding the file was actually read in, so Save keeps it. It should also tell the user when bytes were replaced and the first line where that happened.

Today readDelimited calls rememberEncoding(TextEncoding::Utf8) unconditionally. A comment there admits the reader does not report what it found. Delimited::load evidently can fill a Delimited::ReadInfo with the encoding, a replaced-byte count and the first bad line. The way through is the Loader hook, which mirrors GridFile::load. So I'll add a trailing Delimited::ReadInfo* to the Loader signature and to the private load wrapper, with the wrapper's parameter defaulting to nullptr so native loads need no change. This header then has to include files/delimited.h. Passing the info out is better than a separate probe of the file, because a probe would read the file twice and could disagree with the real read.

readDelimited fills one ReadInfo on both the titles path and the first-line-is-data path. It remembers info.encoding and, after FinishLoad, shows a message when replacedBytes > 0. The out-of-memory test lambda needs the new parameter. Tests should pin down the message text with the line number, both row layouts, the U+FFFD in the cell, and that saving keeps a UTF-16 input's encoding.